The 3D view in the main window shows nothing but a cleared black area: no model, no grid, no pivot. Its buttons for lighting, transparency and grid have nothing to act on, and the mouse cannot move a camera. I want the view to draw the loaded model's shell and components with lighting, an optional grid and the pivot line, following the camera and the button states. The same picture should also be renderable offscreen, so the command line and the benchmark can produce it. Two paints of the same scene must give identical images.

Right now the GL side of the 3D view is three free functions. P_3dViewInit sets smooth shading, the clear colour and depth testing. P_3dViewResize guards only a zero height and sets the viewport and projection. P_3dViewPaint clears the buffers and loads identity, and nothing more. The panel's OnInit, OnResize and OnPaint lambdas call these directly, so the view can never show anything, and there is no camera or scene to pass in.

The main form is about to get its own P_3dViewInit, P_3dViewResize and P_3dViewPaint members, which own the camera, the drag state and the scene preparation. To avoid a name clash, I rename the GL functions to Gl3dInit, Gl3dResize and Gl3dPaint. The paint function takes a TViewCamera, a T3dPaintOptions and a T3dScene by const reference. I could have made it read the form's widgets directly, but keeping it a pure function of its inputs lets the offscreen renderer and the benchmark call it with no main window state. It also gives me one code path for every picture. Gl3dPaint returns early when QOpenGLContext::currentContext() is null, so a paint without a context issues no GL calls.

For drawing, each batch holds triangles and quads of interleaved colour, normal and position. I feed these through glInterleavedArrays with GL_C4F_N3F_V3F and one glDrawArrays per primitive type, skipping empty vectors. That format requires ten tightly packed floats per vertex, so a static_assert on sizeof(T3dVertex) pins the layout. Because glInterleavedArrays enables the colour, normal and vertex arrays, I disable all three after each batch. Otherwise they would leak into the immediate-mode pivot and grid lines and into anything drawn later in the context.

Two points matter for repeatable pictures. Lit lines use the current normal, which the array draws leave undefined. So before each glBegin(GL_LINES) I set an explicit normal, and the grid and pivot come out the same colour on every paint. The paint sets the blend function to GL_SRC_ALPHA, GL_ONE only after the grid is drawn. If init did not set it too, the first transparent picture would blend its grid differently from every later one, so Gl3dInit sets it as well.

Lighting uses GL_LIGHT1 with colour material and GL_NORMALIZE enabled. I re-send the light position after the pan translation and before the two rotations, so the light moves with the pan but does not turn with the model. The options toggle GL_LIGHTING. The transparency option switches between blending with depth testing off and depth testing with blending off. Resize now clamps width as well as height to at least 1, so a collapsed panel cannot give the viewport a non-positive size. I expose GridLines as a non-static function filling a fixed array of GridLineCount * 2 points, so the grid geometry can be checked without a context. GridLineCount and the scene types probably live in View3d.h, and that needs a look.

Elsewhere, the panel wiring in Attach3dView moves to a Wire3dView member on the form, and that file no longer includes View3d.h. A test should check GridLines' endpoints. It should also render the same scene twice offscreen and compare the images, with transparency both on and off, so the line normal and blend-function fixes stay pinned. The paint3d benchmark group exercises the path under software GL.